The CLI needs commands to list backups and restore one. They should be able to compare a backup with what the radio currently holds. Today the only way to get the device's configuration is a full read, which rejects a damaged image. Restore needs the device's raw image, damaged or not, to name its station and compare against the backup.

The header declares WriteConfig and RestoreImage, which open the device, page through it and close it again. Nothing returns the device's image to a caller as raw bytes. The new backups and restore commands probably want that image so they can say which station is on the radio and compare it with a backup, even when its checksum is bad. I plan to add ReadImage, which returns std::optional<ConfigImage>. In the implementation it opens the device, reads every page through readQuietly so that there is no per-page line, and logs a stop line and resets the optional when fewer than kPageCount pages come back. It always closes the link. If the device is not found, the result is nullopt. The header needs <optional>.

The station has to be named whatever the checksum says. For that I am pulling the decode in examine out into stationIn, so backups and the live image share one path. Tests should pin down three cases: a short read gives nullopt plus a logged line, a missing device gives nullopt, and a bad-checksum image is still returned.